When a call is dropped and the program ends right away, as it does after a finished transfer or after Cancel, the modem can be left off the hook. Hanging up is a timed sequence that runs off the event loop: drop DTR, wait, and if the carrier is still there, escape and send a hang-up command. Once the program is ending, no events run, so that sequence never finishes. A modem that ignores DTR then keeps the line open. The hang-up has to be completed before the program exits, so the phone line is always released.

Right now StartHangup puts the hang-up state at the DtrLow step, sets a deadline of dtrHoldMs, and starts hangupTimer_. Each HangupTick then moves the sequence forward. If it later sees that the carrier is still held, it escapes with "+++" after a guard time, sends "ATH0\r", and waits for a reply. All of this depends on the timer. When a transfer finishes or the user cancels, the program ends immediately after DropCall and the event loop never turns again. The destructor does not cover this either. Even when it runs, it only closes the port and re-enables DTR, and it never sends the hang-up command. So a modem that ignores DTR stays connected.

I plan to register a program-end hook in StartHangup. When it fires, it finishes the remaining steps synchronously, using blocking sleeps in place of the timer. The work depends on where the sequence stands. If the port is closed or the carrier has dropped, there is nothing to send. If we are already at AwaitReply, "ATH0\r" has gone out, so I only finish. At GuardAfter, "+++" has already been sent, so I only raise DTR, wait the guard time and send "ATH0\r". Otherwise I raise DTR, wait, send "+++", wait, and send "ATH0\r". I also add a short pause of about 200 ms so the command leaves before the port closes. Errors from the port are swallowed, and FinishHangup always runs at the end.

The hook holds `this`, so every path that ends a hang-up has to unregister it. I will make FinishHangup remove it. The destructor and the port-closed branch of HangupTick will both go through FinishHangup, so they no longer reset the state by hand. I still need to check that RemoveAtProgramEnd is safe to call from inside the hook while it is running. I will also store the hook id next to hangupTimer_ in the header.

A test should connect a call, call DropCall, confirm HangingUp() is true, and then call EndProgram(0) with a handler set so the process does not really exit. It should pin down three things: the status is passed through, exactly "+++ATH0\r" was sent, and afterwards HangingUp() is false and the port is closed. The existing escape test should also check that the port ends up closed.